Several image tests each carry their own copy of the same plumbing: a bottom-up BMP reference reader, the way the test-data folder is found through a compile-time macro, and in other tests temporary folders and shell-command runners. The copies have drifted. One checks the file's layout carefully and reports why it failed. Another trusts the header and gives no reason. I want every test to find the test data the same way and to read reference bitmaps with one set of layout checks and one style of error message. The raster replay test, which demands exact palette indices, should work unchanged on top of that.

Today the replay test builds `kGdiFolder` from the `TSL_TESTDATA` macro and has its own `ReadBmp`. That reader loads the whole file and rejects anything under 54 bytes or without the "BM" tag. It takes the pixel offset from byte 10 and the info header from byte 14, and works out the stride as the bit width rounded up to 32 bits. The colour count comes from `biClrUsed`, or from `ColourCountForDepth` when that is zero. It then refuses a non-positive height, a colour table that runs past the offset, or bits that run past the end of the file. It fills a local `ReferenceBitmap`, and the test asserts on the error string. The text test's `LoadReference` does the same job through `QFile`. It has no height or colour-table check and returns `std::nullopt` with no reason. The GIF test has its own `Load`, `Save`, `Run` and `TempDir`.

The real problem is the duplication. Each copy encodes the BMP layout rules a little differently. A fix or a stricter check in one never reaches the others. The macro ties every test to a path baked in at build time.

I could just repoint the path and keep the local `ReadBmp`, since it is the better of the two readers. That keeps the drift, though, so I'd rather move this reader's logic into the shared support header and have both raster tests call it. It should return an optional reference with width, height, depth, table and bits, and fill an error string, so this test keeps `ASSERT_TRUE(reference) << error`. I bind a reference to the contained value so the rest of the test, which uses `ref.depth`, `ref.bits` and the table, reads as before. The `ASSERT_EQ(ref.depth, c.depth)` check stays.

The folder constant now comes from the shared test-data root joined with "gdi/" and converted to a string. The trailing slash matters. `LoadCases` and the test body concatenate `kGdiFolder` directly with file names and with "INDEX.tsv", including inside the "too few cases" message, so the separator must survive the path conversion. The header comment should name the folder by its current location, tests/data/gdi, so it does not point at the old one. Whether headers such as `<fstream>` are still needed by the INDEX parsing needs a look once the local reader is gone.

A few edge cases have to carry over into the shared reader. Top-down files with a negative height must still be refused, not misread. A zero `biClrUsed` must fall back to the depth's full table. The stride rounding must match the rounding `Dib` uses in the text test, because that test copies the reference bits straight into `dib.s.bits`. The text test gains the layout checks it lacked. A truncated file that used to have its table read past the end of the data now gets a clean refusal, which is a tightening, not a loss.

The replay cases themselves still pin the behaviour down, because they compare pixel bytes and palette indices exactly. A reader that got the offset, stride or table size wrong would fail every case at once. The shared reader deserves its own coverage too. It should refuse a short file, a missing "BM", a negative height and a table overlapping the bits, and each refusal should give an error naming the path.